The chart window reaches connection events, the live poller and the write journal through process-wide singletons. That makes it hard to run more than one window session, or to build a chart window in isolation. Each window should be given explicitly the connection and data sources it uses. The documentation screenshot routine that saves the data-log windows must keep working after that.

SaveDataLogWindows builds a plain default ChartWindow, writes an idling-drive log to a path, opens it with OpenLog and shows a set of named series. That default constructor probably gets its events and polling from globals. Elsewhere, InstallOffline is moving from ConnectionEvents::Instance() to SessionOf(form).Events(), so the events object is becoming something each session owns. ChartWindow's constructor therefore changes to take a feed, a journal and the events explicitly, and every caller, this one included, has to supply them.

Here there is no real device. I am only rendering a saved log, so I build local objects: a ConnectionEvents, a JournalFeed for writes, and a LiveFeed given poller and the events, though `LivePoller poller(WindowLink());` is parsed by C++ as a declaration of a function named poller, not as a LivePoller over a default WindowLink. I could pull these from a form's session, but this routine has no form, and local instances keep the screenshot independent of any running session. The events, the journal and the feed are declared before charts, so they outlive it. I still need to check that LiveFeed and WindowLink need no header of their own. A test should confirm that the saved screenshot still opens the log and shows the named series without a live connection.